Two fuzz targets each keep a private copy of the same structural check on a converted plain model. The copies have already drifted: one lets objects be unnamed with an empty name, the other requires every object to be named. The check should live in one place and be shared, with each target stating its own expectations about smoothing masks and names.

Right now this fuzz target has its own check_plain in an anonymous namespace. It walks every PlainObject and checks four things. Positions must be non-empty, and the corners must be a non-empty multiple of three. Texcoords must be empty or one per vertex. There must be exactly one smoothing mask per face when masks were asked for, and none otherwise. Beyond that, it requires named on every object, checks that every corner indexes a vertex and every vertex is used, and ties has_texture_coords to whether any object carries pairs. The other fuzz target has a near copy. That copy requires smoothing to be empty and accepts an unnamed object as long as its name is empty. Keeping two copies invites further drift.

I'll move the body into the shared fuzz header that already includes plain_model.h, as an inline fuzz_check_plain. It takes two flags. masks controls the expected smoothing count. always_named, when true, demands named. When false, it also accepts an unnamed object whose name is empty. The header needs <algorithm> for std::find. With masks passed through and always_named true, the call here keeps exactly the old checks. The other target's old checks match masks false and always_named false, and it calls the same function both before and after split_by_crease_angle. A single function with flags is better than a template or per-target lambdas, because the two differences are just those two booleans. Both fuzz targets should still build and run over their existing corpora without new failures.